Script strings waste memory and time. Every one-character string gets its own heap buffer. Short strings are sized exactly even though the allocator hands back more bytes than requested, so a short string that is appended to is copied at once. I want one-character strings to share storage and short strings to use the space they already receive. Appending to any string must never change what another holder of the same or shared storage sees, and shared one-character storage must never be freed.

Today `SharedString::Allocate` asks malloc for exactly the header, the text and a terminating zero, and records that exact capacity. The allocator hands out blocks in 16-byte steps with an 8-byte header, so the rounding slack is paid for but never used. The plan has three parts. Round the request with a `UsableSize` helper and record the real capacity in the buffer. Lower the length limit in `Allocate` by 32 so the rounding cannot overflow the 32-bit field. Route every one-byte string to one of 256 never-freed heap buffers whose refcount starts at `kPermanentRefs`, so releases can never bring it to zero.

The risk lies in `Concat`'s in-place path, which writes into the existing buffer and bumps `used`. With spare room now present even for tiny strings, two appends to the same `ab` must not overwrite each other. I expect the second one to see that `used` no longer matches its length and copy instead, though I still need to confirm the exact condition. The shared one-byte buffers have capacity 1 and an enormous refcount, so they should never be appended to in place. Empty strings still get no buffer.

The test needs to pin these points down. `abc` and `abd` are built from one `ab`, and `xy` and `xz` from one shared `x`, and all must keep their own text, including a NUL byte. A string that starts from a one-byte string and grows through a hundred appends must come out correct. Two `SharedString("x")` must return the same `data()`. After a hundred thousand copies of "x" are created and destroyed, a fresh "x" must still read correctly, which shows the shared buffer survived.